The device print path gets the compressed image transfer in two calls: one to measure it and one to fill it. Both calls fit the Huffman tree parts from scratch, so the fitting work is done twice for every image. I want a single call that does the work once but gives exactly what the two calls give. That means the same bytes, and the same tree diagnostic lines in the debug log, in the same order. When the measuring call would fail, the single call should return nothing and log the lines once, as today.

Today `compressedTransfer` walks the bitmap in parts. For each offset, `fitPart` tries the remainder first and then halves it to whole rows until the tree pack is below `kvImagePayloadLimit()`. For every candidate it writes "-->> 二叉树合格" or "-->> 二叉树过大" to the log. `getAllCompressImagePart` runs this once to measure and again to fill. The device path has to call it twice, so every candidate's tree length is computed twice and every line is logged twice. I want a one-go entry point that builds the frames once. People read that log, so it must still look as if both calls ran.

I could call the transfer twice inside the new function, but that saves nothing. I could drop the second set of lines, but then the log no longer matches the two-call path. Instead I will let `fitPart` and `compressedTransfer` take an optional list of notes, each holding the pack size and the limit it exceeded (or a marker that it fitted). Each line is logged as it happens and also recorded, so the second pass can be replayed from the list without refitting. The default argument is null, so the existing callers keep their behaviour. The failure case needs care. If the first pass gives up, the two-call path never fills, so its lines appear once, and the one-go call must not replay them.

The test should compare the two paths on two inputs under `ProtocolStateGuard(28, 2048)`. The first is a 48-byte-wide, 64-row bitmap whose second half has the high bit set, which makes it succeed. The second is 512 bytes holding every byte value twice, at 2048 dots by 2 rows, where even one row's tree cannot fit. For each, it should check equal bytes and equal log text. The time stamps are stripped by dropping the first 20 characters of each "\r\n"-terminated line. It should also assert that the tree marker appears, so an empty log cannot pass. Passing the runs as lambdas to the helper needs `<functional>`.